When a printed table has row titles, the header strip on the first band shows no grid line between the row-title header cell and the first column title. The rows below do close that cell. The header should be closed in the same place, so that the printed grid lines up.

DrawColumnTitles draws one vertical grid line at xFirst, the starting edge. On band 0 with m_bRowTitles set, it first advances x past the row-title width with NextCell, but it draws nothing at the far side of that cell. The first column's own line is presumably drawn at its far edge, like the other columns. That leaves a gap exactly where the row-title cell meets the first column, though the rows under it have a line there.

I'll keep the RECT that NextCell returns for the title cell. Then I'll draw a vertical line at its inner side, from rc.top to rc.bottom, like the existing xFirst line. In right-to-left layout, cells advance leftward, so the closing edge is rcTitle.left instead of rcTitle.right, chosen with IsRtl(). Pages on later bands have no row-title cell and need no extra line.

A print-rendering test should cover both LTR and RTL. It should check that grid ink runs the full header height at the boundary between the row-title cell and the first column.